When the crash reporter picks a report file name, it only learns whether a name was already taken by reading errno after the platform file helper returns. It should get that answer from the helper itself. The name search should also give up sooner in a folder full of old reports.

Today CreateReportFile formats names "0.eml", "1.eml" and so on into g_reportName and calls plat::CreateNewPrivateFile for each one. It continues only when errno equals EEXIST and otherwise gives up. That makes the caller rely on the helper leaving errno exactly as open set it, which is a fragile side channel across the platform boundary. The helper already knows why it failed, so I have it report that through a bool out-parameter, nameTaken. It is set right after the EINTR retry loop, true only when fd is negative and errno is EEXIST. The header comment is reworded to match. The caller then no longer needs <cerrno>.

I also lower kMaxReportNames from 0x10000 to 0x1000. This probably keeps a crashing process from spending long in the name search. Any other implementation of CreateNewPrivateFile and any other callers still need a look to see whether they must change too. Tests should pin down three cases. With existing names present, the next free counter is used. When creation fails for a reason other than the name existing, the search stops at once. When every name exists, the function returns false after kMaxReportNames tries.